The trial balance report (RBALCT2), when sent to a text ("Matricial") printer, needs to break pages the way the printed form expects. After row 60 the output should end the page with the usual reset codes and a form feed. It should then start a new page with the full header: company name, "Pagina:" with the next number, and the column titles. The remaining accounts should continue below the dashed rule. Without this, long charts of accounts run off the bottom of the form, and later pages have no header or page number.

The text road of the trial balance probably writes the header once, emits one line per account and finishes with a single form feed. It never checks the row it has reached. The first page's layout leaves rows 12 to 60 for data. With ATIVO's own row and its blank lines taking the top of that range, there is room for 49 analytic accounts. A fiftieth account should therefore land on a second page. I need a row counter that advances for every line written, including blank lines. When the next line would go past row 60, the report closes the page and reprints the header before writing that line.

Closing the page has to match how the report already ends. The first page should end in the condensed-mode cancel bytes followed by the form feed (\x12\x12\x0C). The new page then starts exactly as the first one does: CR/LF, " EMPRESA TESTE", the condensed code, then " PEMK…". I would rather reuse the header routine with a page number argument than write a second copy, so the two headers cannot drift. The one catch is that the continuation header spells its second column title "DEBITO ACULULADO", unlike the first page's "DEBITO ACUMULADO". The routine needs a look before I share it, and the test should record whichever text each page prints.

The test builds ATIVO plus 50 analytic accounts numbered 1.1.01.0.001 to 050, each with an opening balance, and runs the report on the Matricial printer. It should assert exactly two form feeds, one for the break and one at the end. Account 049 should be on the first page and 050 should not. The first page should end in \x12\x12\x0C. The second page should begin with the company header and show "Pagina:   2". Account 050 should follow directly after the 130-dash rule. Counting the blank lines wrongly would move the break by a row, and the 049/050 split catches that.